When a source is removed from the routing configuration while it is not running (waiting for a missing device, in standby, or still starting), its entry stays in the controller's source status for good. A start that was still in progress when the source left can also finish later, fail, and write a status back for a source that no longer exists. Automatically added applications come and go, so stale entries pile up and the UI shows sources that are gone. Removing a source should drop everything kept for it, whatever state it was in, and a late start should leave nothing behind.

Today reconcileSteps decides which sources left the configuration by walking sources_, the map of running sources, and calls retireSource and clearSourceStatus only for those. A source that never reached sources_ is skipped: one waiting for an unplugged device, an application source in standby, or one whose start is still on its way. So its sourceStatus_ entry survives the removal. The startAttempts_ counter for it also stays, which is what lets a start that finishes afterwards still look current and write its failure status back.

I want the removal step to work from the configured ids instead of from what happens to be running. I'll move it into its own forgetRemovedSources step. It builds the set of configured ids, retires the running sources that are not in it, clears every status whose id is not in it, and erases their startAttempts_ entries. Dropping the attempt entry is what makes a late start count as superseded. I assume startSource compares its attempt number with the stored one before writing anything, and that needs checking. Checking each status against the configuration, not against sources_, catches every non-running state in one place.

Erasing the entry creates a trap. With a per-source counter (++startAttempts_[id]), a source removed and then re-added would count from 1 again, and a stale attempt 1 could match the new one. So the number should come from one controller-wide counter, lastStartAttempt_, that only ever grows and is stored per source. Attempts stay unique across removals.

The test needs to cover both halves. First, waiting and standby statuses vanish when their sources leave. Then comes a start that is in flight. I'll make the device refuse to start and hold the CoreAudioCall queue with a promise, so the start is pending when I clear the sources. After the removal the status map should be empty. Then I release the queue, wait until the task set has no live tasks, and check that the status map is still empty and that no start attempts remain recorded.